The test server refuses every folder download (request 210) with "This server does not offer folder downloads yet." This means clients' folder-download code cannot be exercised against it. The server should accept these requests and serve the folder's items over the transfer connection, as it already does for previews.

Right now AnswerTransfers in CServerModel switches on the request kind. Previews are served. Downloads, uploads and folder downloads (case 210) each get a Refuse with a "not yet" message. To support folder downloads I want case 210 to hand the request to its own handler, AnswerFolderDownload, instead of refusing. The folder logic is bigger than a preview: it has to check the folder, register the job and work out the size. I'll put it in a separate file, ServerFolderTransfers.cpp, rather than growing this switch. That means declaring the method in the model header. The transfer listener also needs a ServeFolderDownload that sends the items one by one. Downloads and uploads stay refused, and the file's header comment should say so.

It would also help to be able to cut a folder connection partway, so client recovery can be tested. A SetFolderCutAfter setting can do that, with 0 meaning never. Tests should check several things: a folder request is answered with a reference number and size rather than refused, and its items arrive through the listener. The cut setting should close the connection after the given number of bytes. Plain downloads and uploads should still be refused.